The image-file tests have become hard to read and slow to change. Long comments restate what the row tables and assertions already say. A few cases reach well past what their test names claim: a member held open by another handle, the deletion by name without checks, neighbouring look-alike files and a mixed-mode VCD bundle. I want these tests trimmed to what each name promises. Comments should be kept only where they explain something the code cannot. The suite should stay easy to maintain and portable across hosts, without losing the checks that define member deletion and validity.

Right now DeletionTriesEveryMemberWhateverFails walks three rows. Two of them fail member 01's DeleteFileA through the fault decorator, with ERROR_ACCESS_DENIED and with ERROR_FILE_NOT_FOUND. The third uses error 0, which means a real CreateFileA handle is opened on member 01 with read and write sharing. That third row then goes on to call Del_ClusterBundle_Without_Verify and closes the handle. Whether a file held that way refuses deletion depends on the host, and the POSIX backend probably does not behave like Windows here. So that row tests the platform as much as the library. It also brings handle management into a test whose point is simpler: every member is tried whatever fails.

I will reduce that test to a loop over the two injected errors. Each pass fails member 01 once, clears the call log and checks the result. ERROR_ACCESS_DENIED should give DELBUNDLE_MEMBER_FAILED and ERROR_FILE_NOT_FOUND should give DELBUNDLE_DIR_FAILED. In both cases DeleteFileA is called exactly four times and only member 01 is left ("0100"). The FILE_NOT_FOUND case is the edge worth keeping: a member that is already gone counts as deleted, and it only keeps the directory from going. A one-line comment can say exactly that. The pair table and SCOPED_TRACE are no longer needed, because the expected result follows from the error.

DeletionsTakeTheMembersOnly currently also plants neighbour names such as "100", "x1", "01.bak", a VCD sibling and a "Movie12" directory. It builds a Song.VCD bundle with two extra members and runs Del_ClusterBundle_Without_Verify twice to check that the neighbours survive and the directory disappears. That is a second test hidden inside the first. I will keep the case-insensitive validity lookup through "movie1.dvd.d03", the returned "movie1.dvd.D00" name and the DELBUNDLE_DIR_FAILED result. The survivor check becomes Present(prefix, 5) equal to "00001". The fitting-name part that follows stays as it is, with its comment shortened. Someone may suggest moving the neighbour and VCD checks into a test of their own. I would rather not grow the suite in a change meant to slim it. Before dropping them I still need to check whether Del_ClusterBundle_Without_Verify and mixed-mode VCD deletion are covered elsewhere. If they are not, that gap should be raised separately rather than hidden here.

The rest is comment work. I will drop the file header and the fixture description. The ExpectOutputs comment shrinks to its one non-obvious point: on success the call is also made with the name given in each output buffer. In the ValidityAndDeletion row legend the deletion column becomes "result, reads, deletes", because the row values already show the counts. The same trimming runs through the drive, file-operation and path tests. There, header comments and argument legends shrink, one network-connection test on drive type goes, and the unused "created" helper in the failure-at-each-call test goes too. Every change keeps comments that explain behaviour and drops the ones that only narrate.

The risk to watch is weakening an assertion by accident. In the member-deletion test, four DeleteFileA calls and "0100" must still hold for both errors. In the validity test no table values should change, only the legend. Neither fixture should be touched, so that the faults stay in force and the leak checks still run at teardown.

Afterwards the suite should build and pass on both the Windows and POSIX backends. No test should open a raw platform handle that it has to close itself.